Two kinds of game-data mistake get through the content tests today. The first is a quest task whose text is too long for the notepad panel. It wraps onto a second line and overlaps the next task, because the notepad lines sit 16 apart. The second is a scene whose scripts zoom into a close-up that has no zones of its own. That close-up's hotspots then stay in the main view and get pointed at there. Both mistakes should fail the content checks and name each offending task or scene variable.

The content suite already checks location scenes for their zones and variables. It uses helpers such as `each` over table rows and `Misses` to collect failures. Nothing checks task text against the notepad layout, and nothing checks close-up zoom variables. For the tasks, the honest check is to measure, not to count characters. I read the `panels.quest.notepad.task` skin into a sprite and cast it to `TextSprite`. For every entry in `GameData::instance()->m_tasks` I set the text with the same "- " prefix the panel presumably uses. I call `vertices()` so the layout runs, then require `line_count()` to be exactly 1. A fixed character limit would ignore the font and the panel width, so it would drift whenever the skin changes. This needs the game data loaded (`GameDataScope`) and the picture loaders in place so the skin can build. I assert the cast succeeds, so that a changed skin type fails clearly instead of crashing.

For close-ups, I gather every "closeup" row into a set of keys. Each key is the scene prefix up to and including the first dot, joined to the row's detail. This probably yields names like "12.zoom3_active". Then every "scenevar" row whose id fully matches `\d+\.zoom\d+_active` must appear in that set. Anchoring with `regex_match` keeps other variables that merely contain "zoom" from being flagged. The failure message names the variable, so the fix is obvious.